The platform interface can only report errors, as warning boxes about files that cannot be read or written. The game also needs plain notices with an OK button, such as end-of-game messages. These should work the same in the Qt front end and in tests, with one call serving both the file errors and the new notices.

Today the abstract platform offers Pregunta for Yes/No boxes and Informa for file errors. Informa shows a Warning icon in Qt, and the test double records it as a flat "title: text" string. The game now has notices of its own that are not errors, so a second kind of box would duplicate Informa. I will replace Informa with a single Avisa that opens a plain OK box. The file-error callers in the archive code switch to it, and so do the Qt implementation, the test platform and the forwarding wrapper inside Partida. The interface comment describes it as a box that returns once the player has closed it.

In Qt the box has no icon, and I strip CR from the text because lines may break as LF CR pairs. The test double should record title and text separately, in an Avisos list that Olvida clears, like Preguntas. Tests should check that a failed save or load records its title in Avisos. They should also check that a pending notice raised during Avanza is closed within that same slot.